The system value rows are only tested as read between frames, when they give 0. Nothing pins what a running event sees. Two rows should be covered here: row 13, whether the main interpreter is running a list, and row 108, its count of commands so far. Otherwise a regression there could go unnoticed.

The existing tests in this file, through SystemValueRowsAlone, read the system values from outside any event. The table says rows 13 and 108 read 0 there. The other half of that contract, what those rows return from inside a running common event, is never checked. I add a separate test in its own anonymous namespace. It reuses TableGame and replaces its common_events with a single RunOnce event. That event copies value rows kValueBase + 13 and kValueBase + 108 into self variables 10 and 11 with Calc, and FrameDriver runs two frames.

The test should pin row 13 to exactly 1, since a list is running. For row 108 I only assert that it is at least 2, because the exact count probably depends on how the interpreter tallies commands, and at least one command has run before the second Calc. I also check that Run(2) returns 0.